GOLNEX and GOLVEX have no arterial blood gas result window. Whatever the exam, results for these form types cannot be entered, saved or printed the way the other result windows allow. The window is wanted as a ResultForm class alongside the others. It needs its own named sample, accession, sample-type and temperature boxes, times of analysis and drawing, nine value boxes, and an interpretation box. It also needs its own cancel behaviour and a hidden pulmonologist, so that therapists can record blood gas analyses.

Today ResultForm::build lays out every layout the same way. It takes the value boxes from m_layout.boxes and places them by position, those without a normal range down the left and those with one down the right. It always shows the pulmonologist label, box and button, and it names the close button cmdCancel. The arterial window does not fit that scheme. Its boxes have fixed names: txtSample, txtAccession, txtSampleType, txtTemp, txtResult19, two date-time pickers, and value boxes named "txtResult_<i>" with units beside them. The interpretation box is named "txtInterpretation". These are read back by name and column, not by position. Rather than stretching the positional loop, I am adding a namedProfile flag to the layout. With it set, the loop places nothing and a separate buildProfile(profile, interpretation, pageW) puts the boxes on the Profile page. A matching loadProfile fills them. The header gains the named-box pointers. txtEntry and txtResult stay in use for the value and interpretation boxes, so the shared save, dirty and print paths keep working unchanged.

Other pieces come with this. Layout fields let the window hide the pulmonologist controls, rename the cancel button, and change or suppress its trail text. A printedName helper is probably needed because the report's user name differs here. There is also a new ArterialNamed ValuesForm. frmABGResult becomes a thin subclass, and its opener needs registering. Tests should open it through the shared fixture. They should check that the named boxes exist and round-trip through save and load, that the pulmonologist controls are hidden, and that the cancel button has the configured name.